Programs launched in the background always have their standard output thrown away to /dev/null. Callers sometimes need that output, for example to inspect what a helper program printed during a test. Let callers optionally name a file that receives the program's standard output, while keeping the current discard behaviour as the default.

Right now the BackgroundProgram constructor forks. In the child it applies the environment entries, opens /dev/null write-only, and dup2s that descriptor onto both stderr and stdout. Then it calls execvp, and uses _exit(127) if the exec fails. Nothing the child writes can be recovered. I'll add a third constructor parameter, a path string that defaults to empty, so existing call sites keep compiling and keep discarding output. The header declaration needs the same default and a short comment.

In the child, if the path is empty I use devnull as before. Otherwise I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each run starts the file fresh. Stderr keeps going to /dev/null. One edge case: if open fails it returns -1, dup2 fails, and stdout stays the parent's. That probably deserves a look. A test should check that output lands in the named file, that the file is truncated across runs, and that the default still discards output.